The UI facade header sits under the ui folder and mixes two roles. It is the abstract surface that non-UI code calls for prompts such as login details, overwrite questions and welcome text, and it is also the Qt machinery that actually executes dialogs. Because of this, callers outside the UI depend on a Qt-flavoured header. The facade should stand on its own and the Qt dialog handling should sit apart from it, so that each side can evolve or be replaced independently. The connect, quick-connect and wizard flows in the main window must keep behaving as they do now.

At present the main window's connect wiring includes "ui/UiFacade.h" and runs every modal dialog through Ui().ExecDialog. That applies to the connection wizard, the connection list and the quick-connect form. The other modules do the same, and free functions such as AskQuestion, AskOverwrite, AskLoginDetails and ShowWelcomeLines live next to the Qt forms that implement them. I am moving the facade interface into a facade folder and giving the Qt side its own header, ui/QtDialogs.h. Those prompt functions become QtDialogs members, so inside them ExecDialog and ExecPrompt are called directly. Everywhere else, dialog execution goes through Dialogs() instead of Ui(). I considered keeping ExecDialog on the facade, but that would keep QDialog in the abstract interface, which is exactly the coupling I want gone.

In this file the edit is mechanical. I swap the include, and the three ExecDialog calls go through Dialogs(). The QDialog::Accepted checks, the early returns and the fallthrough to QuickConnectFields stay as they are. One thing I need to watch is that QtDialogs::AskQuestion no longer takes an owner, so any caller that passed one needs a look. Every other translation unit that used Ui().ExecDialog or ExecPrompt must switch too, as must the include of ConfigStores, which moves to config. A test should confirm that a cancelled wizard still yields nullopt, and that an accepted wizard still returns the connection name.